The ledger ignores two things users have already stored. The shares a platform confirmed for a purchase (goumaifene) are never used, so lots are valued with shares worked out from the unit value, and these differ from the statements. Payouts recorded from statements (fenhongjilu) that the fund's history lacks are never counted. Holdings should use the confirmed shares and include those payouts once each, never twice.

At present the record types carry only the amount, fees and optional recorded unit value of a purchase. The ledger therefore always derives shares from a unit value, and payouts come only from the stored history. I need a place for the confirmed shares: an optional recordedShares on PurchaseEntry, where nullopt means "work it out from the unit value". I also need a record for statement payouts, RecordedPayout with id, code, date, the total amount and an optional confirmed share count, held in a list on LedgerRecords. I keep the shares optional instead of using zero, because then a reinvested payout without confirmed shares can still be priced at the day's unit value, and cash stays cash.

The reader has to fill both fields from goumaifene and fenhongjilu. The replay must treat confirmed shares as the truth while still moving the purchase to its trading day. A recorded payout has to count for nothing when the history pays out the same day, so nothing is booked twice, and it should be refused when nothing is held that day. Tests should pin confirmed shares with and without a history, and the payout cases: cash, confirmed shares, reinvest, a clash with the history, and a day with no holding.